Area names on the map are drawn inside each area's top-left corner, where they collide with the control point's own label beside its marker. Separately, finishing a drag-resize of an area can misbehave when a listener reacting to the reshape signal replaces the map's content. Both need fixing.

In paintAreas the area name is drawn at r.topLeft() offset by (3, 12), which places it inside the rectangle. That spot overlaps the control point's label, which sits next to its marker inside the area. I'll anchor the name at r.bottomLeft() offset by (0, 12) so it sits just below the rectangle, keeping the selected-yellow versus side colour choice unchanged. Names on areas near the bottom edge may now fall partly outside the map, and that is worth a visual check.

In mouseReleaseEvent the code emits areaReshaped with a const reference into m_content.areas. A slot that pushes new content to the sheet can replace that vector while the reference is still in use. I'll copy the rect into a local QRect first, compare that copy with m_dragRect, and emit the copy. A test should connect a slot that resets the content during the signal and check that the emitted rect arrives intact.